The login dialog is wired straight into the main window's widgets. It reads and writes the nickname box, the score-box portraits and the Start, Stop, Enter-name, list, Names and Help controls by their member names. Any change to the main window's layout can break the dialog, and the dialog can't be built or tested without a full main window. The About box has the same problem. Both dialogs should ask the main window for a few named things instead, and the user-visible behaviour on picking, typing a name, closing and OK should stay exactly as it is.

Today frmLogin takes a Form1& and reaches into it directly. pick() calls characters::showPlayer on main_.portraits. onLoad, onActivate and CmdClose_Click pass main_.portraits to characters::whoPlays. onActivate copies main_.cheese->text() into the name box, and txtUserName_Change writes the name back into main_.cheese. CmdClose_Click then flips six controls by hand: startme shown, entername and Stopme hidden, List1 and Help enabled, Names unchecked. The Form1 test copies that same six-line sequence to fake a login, so the knowledge of "what closing the login does" lives in two places and can drift.

I want frmLogin to depend on a small interface, LoginFlow, that names the dialog's needs. showPlayer(who) replaces the showPlayer call on portraits. scoreBoxPortraits() feeds whoPlays. nickname() and showNickname(text) cover the name box, and loginClosed() covers the Close step. Form1 will then implement these, probably by moving the current bodies across unchanged. I prefer this to simply forwarding-declaring Form1 and keeping the member access, because the point is that the dialog must not know the widget names at all. I also prefer it to passing a bag of callbacks, which would scatter the contract across the constructor. The About box gets the same treatment through AboutFlow with aboutLoaded() and aboutOk(). The include of mainwindow/form1.h can then go from both dialog sources.

Some details have to hold exactly. In CmdClose_Click the order stays as it is. The whoPlays test chooses between showing Choose and calling loginClosed. Only after that does the nicknameRefused check run, so the main window still gets its Start button even when the name is then refused, as the comment says. scoreBoxPortraits() must return whatever whoPlays already accepts, ideally by reference, so no copy of the portrait set is made. In frmAbout, onUnload used to return early when main_.exiting was set. That guard has to move to the main window's side, probably inside aboutOk, or closing the About box during exit would re-show Start. The comment there should stop mentioning the exit case since the dialog no longer knows about it.

While I'm in this file I'll drop the local helpers. qstr moves to toolkit/text.h so other dialogs can share it. controlName becomes characters::objectName next to ControlName. Its output has to stay identical: the bare name when the index is negative, otherwise the name with the index in parentheses. The pick images are found by object name, so any format change would silently break lookups.

Beyond these two dialogs, Form1 has to derive from or otherwise provide LoginFlow and AboutFlow. It has to construct the dialogs with itself, and its existing showPlayer/portrait code needs checking so the new showPlayer matches what characters::showPlayer did. The Form1 test's login() helper should shrink to form->showPlayer(who) followed by form->loginClosed(), so it exercises the real path instead of a copy. Its includes also follow the moved colours and result-window headers.

Tests should pin down a few behaviours. After a pick and Close, Start is visible, Enter-name and Stop are hidden, the list and Help are enabled, and Names is unchecked. Close with no character picked shows Choose and leaves those controls alone. Typing in the login box updates the main window's nickname, and activating the dialog reads it back. The pick images keep their old object names. On the About side, load stops the timer and records the interrupted match. OK restores Start and Stop and disables Picture1, except during exit.